When a script passes a bad argument to a native class function, the error message names the function only as Lua guesses it. That is the caller's local variable, a table field, or '?'. It does not say which class and method was actually called, such as "Bitmap.new". When native code made the call, the message can also lack the script's file and line. Errors should name the class and method reliably. Tools also want a process-wide listing of every registered class and its functions.

Today binder_createClass builds the metatable from the constructor and function list, but it keeps no record of which C function belongs to which class under which name. When luaL_checkinteger or binder_getInstance raises an argument error, Lua works out the name from the calling frame. That name depends on how the function was reached: through `p:move`, a local `m`, or a field of some other table. Nothing on the error path can map the lua_CFunction back to "test.Probe.move".

I'll record each registration in one process-wide table. Each constructor maps to "Class.new" and each function to "Class.name", with a mutex around it, because states can be created on several threads. The table is heap-allocated and never freed, so it outlives every state. Emplace keeps the first class's name when a function pointer is shared, and the header comment says so.

The lookup stays off the call path. The traceback handler, in the other file, asks binder_functionName only when an error string is being processed. It then rewrites the quoted name in "bad argument #… to '…'" or "calling '…'", and prepends the Lua location when the message has none. I'm also keeping a sorted map of class to function set, so binder_registeredClasses can list the API. "new" goes in only when there is a constructor. Entries with a null func still count as names, but they are not mapped.

The test should pin down several cases. binder_functionName should return the qualified names for the constructor and for a method, and null for an unrelated function. An argument error should read the same however the method is reached: by method call, through a local, on a bad self, or from a nested function. Errors from standard-library functions such as string.rep, and plain error() strings, must keep their original wording.